At the end of a run the analysis file for third-party programs and the audit are produced one after the other, even though both only read the store. On large projects this adds avoidable wait at the end of a run. I want the analysis file to be produced alongside the audit. The results must stay exactly as they are today: the same file contents, the same log text in the same order, and the same progress shown on the host command line. Until the new file is complete, the previous analysis file must stay in place. Any failure must still surface as it does now.

Today `write_analysis_file` does everything in one pass. It opens the report and logs `kAnalysisStart`. It then builds a `ReportWriter` and a `Records` over it, writes the header, the wire types, links and grid, zones and blocks, and the end marker, and finally closes the report with `close_report`. `stage_finish` calls it inside a `step`, then writes `kLogEnd`, then the audit. The record writing only reads `config()` and `store()`, so it is a natural candidate to run on a second thread while the audit is written.

The obstacle is `Records::begin`, which calls `progress_tick()` once per record. That call talks to the host: it touches the command line and the `wcr().progress` counter. I don't want that happening from a worker thread. Guarding it with a lock would also let ticks interleave with whatever the main thread shows. So instead of ticking, `Records` will count ticks into a `long&`. When the work is finished, the main thread replays that count through `progress_tick()`. Because the indicator advances once per record from where it stood, replaying the same number of ticks later yields the same command line and counter. This holds as long as nothing in between also ticks. The stage comment has to state that condition: the audit neither talks to the host nor fails.

The work splits into a start and a finish, held by a writer object. Starting opens the report, logs `kAnalysisStart` on the calling thread so the log order is unchanged, and launches a thread running a free `write_records`. The `ReportWriter` lives inside that function, so everything is handed to the stream before the function returns. Finishing joins the thread, replays the ticks, and only then calls `close_report`. I expect `close_report` is what replaces the previous file, and that is why the old file stays visible until finish; this is worth a check. A few edge cases need handling. If `std::thread` throws `system_error`, I write the records inline instead, so the result is still correct. An exception inside the worker is captured with `current_exception`; finish closes the stream with plain `fclose` and rethrows it. The destructor joins and plainly closes if finish never ran, leaving the previous file untouched. Finish without a successful start returns 0.

`write_analysis_file` keeps its signature as a start-then-finish wrapper, so existing callers and tests behave as before. The class must also be declared in the exports header, probably next to `write_analysis_file`, with members for the stream, the thread, the tick count and the stored exception. That header still needs a look.

In `stage_finish`, the writer is started where the analysis step used to be. `kLogEnd` and the audit follow, and then finish runs in its own `step`, still before `store().reset()`, which must not free records while the thread reads them. The writer is declared outside the `if (c.analysis)` so it lives across the audit.

The test should write the file normally to get the reference contents and record count. It replays that many ticks from progress 1 to get the expected command line and counter. Then it writes a differing file as the "before" state. After starting the writer it checks four things: the logged text, that the audit runs, that the command line is still empty, and that the file still equals "before". After finish it checks that the file equals the reference and that the command line and counter match the replay.